The budget CSV test reads the plain run's CSV by column position. It treats field 1 as the quantity and field 3 as the uncertainty, and it skips short rows. If columns are added or reordered, or a field is quoted, the test reads the wrong values. It should look up columns by their header names instead.

The BudgetCsvIsTheLibrarysBudget test builds its map of closed-form uncertainties from CsvRows(plain.out). It keeps only rows with more than three fields, reads the quantity from field 1 and the uncertainty from field 3, and parses it with Number. That depends on the current column order. The CSV output is growing columns such as an uncertainty_classic value beside the uncertainty, and probably title, parent and daughter as the JSON gains them. So the position-based read can silently take the wrong column. The plain split also breaks on quoted fields that contain commas.

I will use the shared CsvRecords helper from the test support. It parses RFC 4180 quoting and maps each field up to the header's count to its header name. I will read "quantity" and "uncertainty_classic", because the closed form is what this test compares with the library budget. The new header needs texts.h. Rows with the wrong field count get a "#fields" entry and no longer vanish unnoticed.